The main window can write a debug trace of what it does step by step, but no test checks that trace. If a step stops being logged, moves, or the judging's steps leak outside the submission, nobody would notice. I want a test that turns the trace on, submits an answer, and tries to exit twice: first answering No, then Yes. It should check that the steps come out in the right order, that all of the judging's steps sit inside the submission's, and that the exit's final steps appear only after Yes.

The window tests today check what the player sees: the pane's text after a submission and how many effects played. The trace the window writes when debugging is on is never read. Each line carries a time, a tag such as OnMainSubmit, GetComments or OnMainExit, and a step, separated by tabs. So a reordered or dropped step passes unnoticed. To test the trace, the window has to be built with a log I control. I'll make a DebugLog on a file in a QTemporaryDir, enabled, and driven by the harness's m_clock.

The harness probably has no way to hand a log to MakeWindow yet, so it needs one. I'll set a pointer just before making the window and clear it right after, so no other test picks up the log. I'll strip the leading time field from each line and join the tag and step with a space. That way the expected text doesn't depend on the clock's format.

The judging's steps are many, and their exact sequence isn't what this test is about. Pinning every one would make the test fragile. Instead I'll find the first "GetComments CanCheckResult()" and the last "GetComments if(bRecordResult && bLoop)". I'll check that every line between them is a GetComments step, then cut that span out. What remains, the submission's own steps and the exit's, can then be compared exactly.

For the exit, Escape is pressed twice, answering the box with rightButton (No) and then middleButton (Yes), and each time the box must have shown. "OnMainExit 0" should therefore appear twice, but "before OnCancel" and "After OnCancel" only once, at the end, and the window should no longer be visible. The question 3 3 8 8 with 8/(3-8/3) gives a correct submission, so the full submit path runs. One thing needs a look: I read the file while the DebugLog is still alive, so each line must reach the disk as it is written. If the log buffers, I'd have to scope it or flush it first. I also need the DebugLog header, and std::all_of and std::ifstream want their includes.